Two sync tests build their sound stream with the same inline loop. It adds a frame every 2160 ticks from kSource over ten GOPs' time and skips the frames that start inside a given window. The copies should be folded into one helper of the test fixture. Then each test says plainly which stretch of sound is missing, and a third test of the same kind does not copy the loop again.

Today GopsShownWhileTheSoundIsMissingGo and ADropoutOfEveryStreamDropsNothingMore each contain the same loop. It runs t from kSource while t is below kSource + 10 * 43200, steps by 2160, and calls m_audio->Add(Frame(t)) unless t falls in [from, to). The only difference between the two is the window: kSource + 77760 to kSource + 166320 in the first, and kSource + 79200 to kSource + 165600 in the second. This kind of duplication tends to drift, for example when one copy's bound or step is edited and the other's is not. Across the project, similar copies of a popen reader are being folded into one RunCommand. This is the same clean-up on the test side.

I'll add a protected fixture method, AddSoundOutside(from, to), next to Forward(). Its comment will state the half-open interval so that the inclusive lower bound and exclusive upper bound are not misread. I keep from and to as locals in each test, because the comments and expectations there explain them. I don't move the video GOPs into the helper, since the tests set those up differently. The tests' expectations stay exactly as they are. The refactor passes if both tests still log, or don't log, "Too many missing sound" and "Missing GOP detected!" as before.